When the database is the embedded single-file kind, nothing stops a backup or snapshot from being pointed at the open database file itself, or at one of its "-wal", "-shm" or "-journal" files. The finished backup then replaces the database that is in use. This holds even when the path is spelled differently, for example through "./" in the folder. Such a target should be refused up front as a file failure, with a clear message, and the file at that path should be left untouched.

At present, writeBackup and writeSnapshot report progress and then go straight to their work. writeBackup checks the template and writeSnapshot takes the sqlite handle, and neither compares the target with the database's own file. Both finish by putting a working file in place of the target, so a target equal to the open SQLite file, or to one of its journal companions, would swap the live database out from under the connection. I want a guard that runs first in both paths and returns CopyOutcome::failed with Failure::File and the message "备份文件不能是正在使用的数据库文件：" followed by the native-separator target.

Comparing raw strings is not enough, because "dir/./file" names the same file as "dir/file". So I resolve both paths. When the file exists I use its canonical path. When it does not, as can happen with a -wal or -shm file, I canonicalize the folder and append the file name, falling back to the absolute folder if canonicalization fails. I then check whether the chosen path equals the database path plus each of an empty suffix, -wal, -shm and -journal. The guard applies only when the engine is Sqlite and the settings name a file. Server engines have no such file, so they return an empty outcome and go on as before.

The test should cover both snapshot and backup, for each suffix, with a target spelled through "./". It should require Failure::File and the message prefix, and it should confirm that the bytes at the target are unchanged, or that the file is still absent, after the call.